The file system layer currently decides which small picture partners each large portrait, which is a naming rule about sets rather than an OS concern. Pairing should move out to the sets side, leaving the file system to answer spelling lookups, with the gallery's busy notices still raised as before.

This gallery test records the busy notices and wait cursor that layouts raise before the pictures load. Each expected string names the file-system operation that went busy, today "findSmallPartners". Once pairing moves to the sets layer, the slow disk call behind it is probably the file system's own spelling lookup, and the notice label should name that call, "findSpellings". The other callers elsewhere switch from the file system's pairing method to a sets-level SmallPartners object built over the file system. So I only rename the label in each row. I don't touch the sequence of notices, because nothing about when the gallery goes busy is meant to change.

The rows should pin down that sequence exactly:
- opening the gallery gives one notice;
- scrolling gives a plain busy with no notice;
- the full-view button gives two notices, because the scroll bar is pulled back to the top and the old page refills first;
- the options change gives "box usual" followed by one notice.

If any count or order shifts, the move disturbed the gallery's loading, and that has to be fixed elsewhere, not absorbed here.